The sources no longer agree with the project's formatter settings, so a format check flags them and edits pick up unrelated whitespace churn. In this test file, the macro that skips tests, or fails them under CI, when the shared test pages folder is missing needs reformatting to match the formatter's output. Its behaviour and message stay unchanged.

REQUIRE_SHARED_TESTPAGES checks whether SHARED_TESTPAGES_DIR is a directory. When it is not, it builds a reason string, calls FAIL() if the CI environment variable is "true", and otherwise calls GTEST_SKIP(). The logic is fine. The trouble is layout. The reason string's two literal pieces sit on their own continuation lines, and the trailing backslashes are aligned to a wider column than the formatter now produces. The formatter wants the initializer to start on the declaration line, with the second literal aligned under the first, and the backslashes pulled to the new column.

Whitespace inside a macro matters only in the continuation backslashes. Each line but the last must still end in a backslash with nothing after it, or the do/while(false) body breaks. Adjacent string literals still concatenate with SHARED_TESTPAGES_DIR, so the message text is unchanged. I should not hand-tune this macro. Rerunning the formatter keeps it in step with the other files being reformatted at the same time. No new test is needed. The existing tests that use the macro compiling and skipping as before is the check.